The JSON problem reader and writer, and the validation, engine and test sources around it, are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit beside multi-line ones. Some continuation lines in braced initializer lists are one column out of line with the opening brace. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter. I want these files to match one consistent layout that the formatter would leave alone, with no change in behaviour.

Right now the reader file mixes styles. Small helpers such as `Reader::Fault` and `At` have their whole body on one line, while most functions open a block. Several calls are written on a single long line: the `KnownKeys` calls listing allowed keys, the `if` statements with an initializer that fetch `end_types`, `end_pairs` and `pairs` through `r.Field`, the `ReadCommon` call, and the `json::exception` handling in `ParseProblemJson`. These are much wider than their neighbours. In `CommonJson` and in the `params` object in `ProblemToJson`, the continuation rows of the braced `ojson` initializers are indented one column short of the first element, so the columns do not line up.

None of this is a bug in behaviour. The same drift appears in the validation code, which has long `out.Add` concatenations and a long `cutoff_a + cutoff_b` condition. It appears in the engine glue around `TCoedgeFlagValues`, `RegisterMethod` and `StockUsage`, and in the bad-case table in the tests. So the fix belongs across all of these files, not only the reader.

I will make the layout exactly what the formatter produces and not reflow by hand. A manual pass would only shift the inconsistency, and the next formatter run would undo it. Concretely, short functions such as `Reader::Fault`, `At` and `Quote` get a normal block body. Long argument lists break after an argument, and brace lists move onto their own continuation lines. An `if` with an initializer breaks after the semicolon, with the condition indented under it. Initializer rows align with the first element after the opening brace. In the test table, entries that overflow are split so that the name, the lambda and the expected fragments each go on their own line. Short entries stay on one line.

The risk is changing meaning by accident, so I will keep to whitespace and line breaks only. Every token stays in the same order. The key lists passed to `KnownKeys` keep the same strings. In the split `if` statements the scope of `types` and `pairs` stays the same. The `ojson` objects keep their keys in the same order, and since the type is ordered, that also keeps the key order of the written JSON the same. The error strings built in validation must not change, because the bad-case tests search for fragments such as "amount 3000000000" and "too large". Splitting a concatenation at a `+` leaves the string alone, but I must not touch any literal while doing so.

Beyond the files already named, other sources in the project probably have the same drift and would need a look. The formatter settings should probably be confirmed so the result holds steady. I will not touch any logic, and I will not tidy names, even where it is tempting.

For checking, the existing behaviour tests, the bad-case table above all, should still pass unchanged, since they pin down the fault messages and paths. A round trip through `ParseProblemJson` and `ProblemToJson` should give the same output as before. Running the formatter in check mode over these files should report no differences, and a format check in the build would keep them from drifting again.